The translation test collects the visible texts of each calculator screen and checks them. Today it does not cover the right-angle and oblique triangle screens. It also misses the two secondary screens those screens open: the degree/minute angle converter and the alternate oblique solution. Untranslated strings on any of these can slip through unnoticed. The test should cover all of them, so every user-facing text in the triangle tools is checked.

Right now ScreenTexts walks the pictures named in kScreens, opens each screen, and records its visible texts keyed as picture plus "/" plus the text key. It then closes the screen. Only bolt circle, grid, dovetail, keyseat, polygon and chord are listed, so the triangle screens are never examined. I add "picRAtrig" and "picOBtrig" to kScreens. The degree converter (frmDegreeConvertV74) and the alternate oblique window (frmAlternateObliqueV74) are probably not reachable as pictures from the main menu, because other screens open them. So I construct them directly from t.env, include "triangles/TriangleScreens.h", and merge their VisibleTexts into the same map. Their keys carry no picture prefix. Either screen could be opened from more than one place, so a prefix would be misleading. The alternate screen needs an AlternateObliqueTexts argument, and a default-constructed one is enough to show its labels.

The triangle screens bring in labels that are legitimately the same in every language: "Angle A", "Angle B", "Angle C" and "Minutes". These would otherwise be flagged as untranslated, so they join kSame. I should check that these really read identically in French, and not just in the stored source language. The test should confirm that every text from the eight pictures and the two helper windows differs from its source unless it is in kSame.